On the at-work accident page, typing into the person's surname, first name, PESEL or NIP field rewrites the third sub-tab's title to "Poszkodowany: " plus the half-typed names. The title should no longer change with each keystroke, so it does not show unfinished text.

Right now `EntryReactions::arrange()` connects `textEdited` on epNazwisko, epImie, epPeselPrac and epNipPrac to a lambda. That lambda takes `m_w.subPages(Register::AtWork)` and calls `setTabText(2, ...)` with the current first and last names. The tab index is hard-coded. The PESEL and NIP fields trigger it too, even though neither appears in the title. The title follows unsaved typing, not the record. It also assumes one person sits at tab 2, which is probably fragile now that tests are starting to address a person other than the accident's first one. I am removing the whole connection rather than patching it. How the title should be set when a record loads or saves still needs a look elsewhere, not in this keystroke path.

Alongside this, the test fixtures for Reactions, CodePicking and CardPagesTest share repeated setup. I am pulling that into an `OpenAccidentTest` base. It has a `beforeAccident()` hook, so CodePicking can set `kzs` before the accident is added. `personValue` takes an optional person id. CodePicking's `accident(...)` becomes `accidentValue(...)`. Reactions now also gets the code pickers installed. A test should type into epNazwisko and check that the sub-tab's text stays as it was.